When the desktop session ends, or someone presses Ctrl+C in the terminal while the program is waiting in a window, the program should shut down the same way it does when that window is closed. That includes stopping the private database server it started. Today a SIGTERM, SIGHUP or SIGINT does not go through that path. The server can be left running after the program is gone, which breaks the next start and wastes resources. This should only apply once set-up is finished, because an interrupted set-up is simply redone on the next start.

Today main() closes down cleanly only when the window closes. Then it lets go of the FirstRun/server object, and that asks the server to stop. A termination signal skips all of that, so the private server outlives the program. I want an object that lives in main() after the set-up checks and turns SIGTERM, SIGHUP and SIGINT into an ordinary application quit. Then the shutdown path is the same one a window close takes, rather than a second cleanup path running inside a signal handler. I place it only after set-up because a set-up cut short is redone on the next start, so there is nothing to save before then.

The catch is that a quit tells every event loop to end, including the nested ones. Both runScript and FirstRun::step start a QProcess and wait on a local QEventLoop. During teardown, the stop command's loop.exec() may return at once while the process is still running. Its output and exit code would then be read too early. So after the loop returns, if the process is still running, I wait with waitForFinished(-1). That blocks without an event loop until the answer arrives.

The test needs to pin this down for each of the three signals. I start the program and confirm with the script's status command that the server is running. I install the signal handler object, open a QDialog, and raise the signal from a zero-delay timer. A 20-second accept timer is there as a fallback: exec() must return Rejected, which proves the signal ended the window before the timer fired. After resetting the program, status must no longer report state=running. Because the quit leaves the application marked as exiting, I then run one short exec/exit cycle so that later event loops, in the next round and the next test, work again.